Two end-to-end tests, the performance-chart pass-dates test and the defrag analysis-to-table test, each start the engine daemon by hand. Each one launches the program with a volume and a state folder, forwards its stderr, probes the local D-Bus socket until a peer connection succeeds, and later terminates the daemon and waits for it to exit. The two copies are nearly identical and can drift apart. What is wanted is one shared way for tests to run the daemon against a volume and state folder, wait until it answers, and shut it down cleanly, so every test uses the same readiness and teardown behaviour.

At present each test builds a QProcess with ForwardedErrorChannel and passes --volume and --state. It checks waitForStarted and then polls a lambda that calls QDBusConnection::connectToPeer on "unix:path=" plus the first CDBusActivator::LocalSocketPaths() entry, disconnecting the "probe" peer each time, under QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Teardown calls terminate() and then waitForFinished(10000). This is a lot of plumbing, and it forces each test to include CDBusActivator, QDBusConnection and QProcess only for this purpose.

I plan to add a small test-support class, CEngineDaemonProcess, next to CLoopVolume and CTestEnvironment. Start(program, volumePath, statePath) returns a bool that the test wraps in QVERIFY, and Stop() returns a bool as well. I could write a shared lambda or a free helper function, but the process needs an owner that lives for the whole test, so an object fits that lifetime best. Returning bools instead of using QVERIFY inside the helper keeps the failure pointing at the calling test, because QVERIFY only returns from the function it is written in. Inside Start the same steps should run as before: stderr forwarding, the started check, and the socket probe with the same 10-second budget. Stop should still terminate the daemon and wait up to 10 seconds.

For edge cases, if the daemon never starts, Start must fail at once rather than poll the socket. The destructor should probably also kill a process that is still running, so that a failed test does not leave the daemon holding the socket for the next test. Both test files have to switch over, and the build needs the new source in the test support target. The two existing tests keep their assertions and serve as the check.